Across the data-entry flows (STC, COA, PPE, AGP and probably the others), the header the user confirms with O.K. is lost if the entry then ends early. That happens when a later dialog is closed or Esc'd, when a saved case cannot be read, or when a saved date falls outside the calendar. The header file stays as it was, or is never created for a new case. The wanted behaviour is that a confirmed header is kept from that point on. Only the case file should stay untouched when the entry is abandoned, so the user does not lose the header they already confirmed.

Today the entry flow treats the header and the case as one unit. The tests pin this down. After a close or Esc anywhere in the chain, both INT_*.DAP and INP_*.DAP stay byte for byte as they were. A new case closed at its class or data dialog leaves no INT file at all. An unreadable saved case, or a saved month the date picker cannot show, also leaves the header untouched. So the header write is probably deferred until the whole entry succeeds, even though the header dialog has its own O.K. and the user sees it as a finished step.

I want the header dialog's O.K. to be the point where INT_*.DAP is written. Everything after it only decides whether the case file is written. I prefer this to keeping the confirmed header in memory and still writing both files together at the end. That deferred design is exactly what throws away input the user has already confirmed. Rolling back on failure would keep the same fault.

The edge cases follow from where the abort happens. Closing the header dialog itself, before its O.K., must still leave the old header exactly as it was. That is the first entry in the STC and PPE/AGP close loops, which keep kIntestazione, Intestazione or intestazione for index 0. A close on any later window must leave the header that was confirmed: "Altro" for STC, the "cambiata" variants for PPE and AGP. A new case closed after the header must create INT with the typed client and empty other fields, and still create no INP. Unreadable saved cases and out-of-calendar dates must still show their message naming the file and leave the case bytes unchanged, while the header now holds "Altro".

The tests need new expectations and some rewording. I add kIntestazioneAltro for STC and a confermata string in PPE and AGP. The close loops pick the expected header by index. The CasoNuovoChiusoNonScriveNulla tests are renamed to CasoNuovoChiusoNonScriveIlCaso. Their comments should say the case, not everything, is left alone, and that the header keeps what its own O.K. saved. The COA unreadable-case test should expect "Altro" with "Collaudo scuola". I still need to check the remaining input flows for the same deferred header write.